The test sources, this AudioFrame test among them, carry no copyright or licence notice at the top. Their layout also drifts from the project's usual formatting. Some lines run past the column limit. Short helpers sit on one line. Data-table rows wrap in several different styles. Every source file should open with an SPDX copyright line for the Amarel authors and a GPL-3.0-or-later licence identifier, so the licensing is machine-readable. The test code should also look the same as the formatter would leave it, so future edits don't pick up unrelated whitespace churn. The tests' behaviour must not change.

Right now this test file starts straight with its include of protocol/AudioFrame.h and has no licence header. The sibling test files and headers I'm touching in the same sweep are in the same state. I'll add the two SPDX comment lines, the copyright text for 2026 The Amarel authors and the GPL-3.0-or-later identifier, followed by a blank line at the very top. Every file gets the same wording so licence scanners read it uniformly. It goes above everything else, including before any `#pragma once` in headers, which is harmless.

The rest is formatting, done to match what the formatter emits. The one-line `hex` helper is expanded into a braced body over three lines. In the `_data` tables, rows whose `<<` chain was wrapped and aligned under the row name get a different layout. The row name stays on the first line, and the whole chain moves to one continuation line, indented once. That applies to "largest packet kept", "third record cut short" and "unknown codec kept". The `Packets` initializer in `truncatedAtEveryLength` is over-long, so it breaks after `QByteArray(200, 'b'),`, with the last element aligned under the first. Rows that already fit on one line, like "header only" and "wrong marker", stay as they are.

I'm not hand-picking a style of my own. The aim is that running the formatter afterwards is a no-op. That's why some files get the reverse treatment: the "twelve groups" row in the app model test is pulled back up onto the name line, because there the aligned form fits. The same pass wraps long QCOMPARE, qWaitFor and `if` conditions in the talk, pairing-rig and problem tests. It also tidies the note tests.

Since only whitespace, line breaks and comments change, nothing about the tests' behaviour should shift. Each data row must keep exactly the same values in the same column order: codec, seq, packets and expected bytes in the pack rows. The `hex("A1020001FFFF") + largest` concatenation must also stay intact. The existing suite passing unchanged is the check. No new test is needed, but I'll make sure every test target still builds after the rewraps.